The command-line checkout cannot publish reader results to the line's message broker. The runner already accepts record sinks, but the CLI checkout never passes any to it. Operators want each reader's start and end sent to the broker as it happens, so the line sees progress live.

Today CliCheckout builds a CheckoutRunner in run() and sets the operator, lot and open-failure wording on it. Nothing gives it sinks, so records reach only the terminal, the JUnit file and the record keeper. The runner already calls readerStarted on each of its sinks in checkReader. I want the caller, CliProgram, to own the publisher and its sink, because it knows the publish arguments and must wait for delivery after the run. So CliCheckout only keeps non-owning pointers in a list and passes each one to the runner inside run(). The sink has to outlive run(), which the header comment should say. I forward-declare CheckoutSink rather than include it.

I also see that the runner calls readerStarted before port and started are filled in. I move that call after both are set, so published start messages carry them. A test should check that a sink added to the checkout gets readerStarted with port and start time already set.